When a JPEG opens, its embedded reduced preview is shown as a first look before the full decode lands. That first paint is the window's very first paint, but today the preview has to be enlarged to the size the full image will be drawn at while it is being painted. That makes the first thing the user sees come later than it should. The first look should arrive already at its on-screen size, so that its paint is a plain copy. This matters both for a normal load and for the decode started at launch.

Today decodeFirstLook takes a path, a bound and an emitter. It pulls the JPEG preview with jpegPreview, records the full size, and emits a preview LoadedItem with no screenCopy. The full decode path already gets a `drawn()` callback and uses screenCopyFor to area-average the decoded image down to its drawn size. The first look gets nothing of the kind, so whoever paints it has to enlarge a small preview to the full image's drawn size while painting. I want the worker thread to do that enlargement instead.

I'll give decodeFirstLook the same `std::function<DrawnSize()>` that decodeFile takes. It should be asked only after the preview decodes, and only when Cancellation::requested() is false. I'm adding a small helper, firstLookCopy. I can't reuse screenCopyFor here: that works on the image's own size, but a first look has to be scaled to the drawn size of fullSize, not of the preview. The helper returns a null image when drawn is empty, the image is null, the computed size is empty, or the size already matches the image. In that last case the copy would just be a duplicate. Otherwise it scales with IgnoreAspectRatio and SmoothTransformation, because the target is already the exact drawn rectangle. The camera-raw first look inside decodeFile should set screenCopy the same way.

Callers need updating too. In loadFile, the task lambda must capture `drawn` and wrap it. LaunchDecode passes a lambda that returns `early->drawnSize()`. ViewerDocument's firstLookReady signal and ViewController's slot both gain a screenCopy argument, and the controller should probably hand it on to the renderer. A test should pin down that firstLookCopy returns null when drawn is empty or yields the preview's own size. It should also pin down that, given a drawn size, the copy has exactly that size, even when the aspect ratio differs slightly.